The ContentArchive class names its methods in PascalCase (OpenArchive, ListEntries, ExtractEntry, AddEntry, DeleteEntries). The rest of the codebase uses camelCase, as in addEntries, contains and errorString. Callers should use one consistent style so the API reads uniformly and is easier to discover.

ContentArchive mixes two styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries are capitalised, while addEntries, contains and errorString are not. Search has the same mismatch: SplitSearchTerms sits next to matchesTerms. In relistArchive, the code opens the named archive, informs the user if that fails, and otherwise orders listEntries through orderCategoryTitles. That behaviour stays the same. The only change here is the spelling of the two calls.

I prefer a plain rename to keeping PascalCase aliases. Aliases would leave both spellings alive and make future callers unsure which one to use. The rename has to reach every caller at the same time, or the build breaks. That includes the browser's listCategory, WorkingFilesArchive, the benchmark, and the test helpers that read entries and run referenceSearch. I still need to check the header and any remaining callers. No new test is needed. The existing archive and search tests should compile and pass without changes to what they check.